When a signal is quantised with dither, the dither noise is always seeded from the local clock. That clock seed only changes once per second. So seconds quantised within the same clock second can get the same dither, and no run can be repeated. Tests cannot pin the quantised output either. The same is true of noise generation. Callers that synthesise a series of one-second blocks need to give each second its own seed for both the noise and the dither. Existing calls that pass no seed should keep using the clock as they do now.

Today the stereo quantiser template `QuantizeStereo` takes a plain function pointer, and the public `QuantizeSignal` always passes `&TimeSeed`. Only the `_DITHER` branch calls it; the `_RZ`, `_RI`, `_RN` and `_RNE` instantiations pass an empty fill lambda and never touch the seed. So the clock is read only when the rounding actually dithers, and I want to keep that property. The seed is the clock in the "ddhhnnss" form. Every block quantised within one clock second therefore draws the same dither sequence. A caller producing a series of seconds has no way to make the blocks differ or to reproduce them later.

The natural fix is to let the caller hand in the seed. I add `QuantizeSignal` overloads that take a `std::uint32_t Seed`, in both the returning and the fill-into forms. The existing overloads stay, so current callers keep the time-seeded behaviour. I don't want two copies of the body, which computes `N`, resizes the buffers, builds the gains and dispatches on `_Rounding`. So I move it into one helper, `QuantizeWithSeed`. The old overload passes it a null pointer and the new one passes `&Seed`.

I considered other shapes. I could keep the function-pointer parameter and pass something that returns the given seed. A captureless function pointer can't carry a runtime value, though, and switching to `std::function` just to smuggle a number is heavier than needed. I could reserve a sentinel value such as 0 for "use the clock". But 0 is a perfectly valid seed, and a caller deriving per-second seeds could easily produce it. I could make the seed mandatory everywhere, but that breaks existing callers for no gain. A `const std::uint32_t*` distinguishes absence cleanly. In the `_DITHER` branch it becomes `Seed ? *Seed : TExFunctionLib::TimeSeed()`, so the clock is still read only when dithering and only when no seed is given.

Edge cases follow from that. Seed 0 must be honoured as a real seed, not treated as "none". For non-dither roundings the seed is ignored entirely, so their output must not depend on it. The returning overload just wraps the fill-into overload through `krv::Returned`, the same way the existing one does.

Other places have to follow. The header gets the new `QuantizeSignal` declarations and the `QuantizeWithSeed` declaration, and `GenerateWaveDataNoise` gets matching seeded overloads. The engine interface `TSignalEngine` gains a `Seed` parameter on `GenerateNoise` and `QuantizeSignal`, plus a `TimeSeed()` so the series driver can obtain a base seed through the engine. `TExFunctionEngine` forwards all of these to `TExFunctionLib`. Any test fakes implementing `TSignalEngine` will probably need updating to the new signatures and the added `TimeSeed`. Whatever drives the series of seconds needs a look so that it actually derives a distinct seed per second.

A test should pin down several things. Quantising the same input twice with `_DITHER` and the same seed gives identical integer output, and two different seeds probably give different output. Seed 0 is reproducible like any other seed. For each non-dither rounding, the seeded and unseeded calls produce the same result. The old unseeded overload still fills both channels to the expected length.